Search preparation and evaluation print text straight to the console. This covers the position/time plan, the eval-params notice and the NN initialisation error. An embedder or a silent/test harness cannot capture or redirect these messages. All search-side output should go through the report handler. Console and log output should stay as they are today.

Today `PrepareSearchTime` builds the FEN itself and picks `LogLine` or `PrintLine` depending on `g_flags.uci`, gated on `g_flags.noise < kNoiseSilent`. `PrepareSearch` prints the "info string setting eval params..." line and any complaints directly. `evaluate` prints "error initializing NN!" directly. These are the only spots where search code still depends on `platform/output.h`, so any front end without the printer installed gets raw console writes. I will move each one into the report layer: `ReportSearchPlan` fills a record, and all three call optional handler slots, skipping null ones. The printer keeps the UCI-only-to-log rule. Time preparation stops formatting text, and `PrepareSearch` calls the plan report right after `PrepareSearchTime`, because `side_clock` and `target_time` are set by then.

The handler gains three members, so I will zero-initialise `g_report_handler` and leave none uninitialised. A test should check three things. With no handler installed, nothing prints. With silent noise, the plan callback is not invoked. Under UCI the plan lines reach the log and not stdout. The exact text of `SearchPlanLines` still needs checking against the old formats.